A numeric cell in an XLS sheet whose format is a date still goes through date conversion even when its value is negative or falls after 31 December 9999. Such a cell should show its plain number instead, so no bogus or broken date is produced.

Right now FillPass sends every cell whose XF is FormatKind::Date straight to celltext::dateTime, whatever the value. A serial below the epoch, or one past the last day of year 9999, names no calendar day, so what dateTime returns for it is at best meaningless. I'll add a small isDateSerial check that accepts a serial only if it is at least zero and below the serial for the day after 31/12/9999. That limit is different for the 1904 system and the 1900 system, so it takes date1904. When the check fails I break out of the switch, so the cell falls through to the same handling as FormatKind::Number. That way I reuse the existing number text and don't need a new formatting path.

For the test I'll add a date_out_of_range.xls fixture with one row and three cells, all in a date format. A1 is 1E300 and B1 is -1,5, and both should come out as plain numbers. C1 sits just inside the upper bound and should still read 31/12/9999 12:00:00. Together they pin down both ends of the range.